When the compensation rules find a missing value (a vehicle's consumption or fuel, a fuel price, a basic rate, a meal rate), they open the matching reference editor. Today they open it without saying which field or column is missing. The editor should be told what to point at, so the user lands on the gap directly.

The ReferenceEditors interface has four parameterless methods: openVehicleEditor, openFuelPriceEditor, openBasicRateEditor and openMealRateEditor. Compensation calls them from VypocitejNahraduNa1km and VypocitejStravne when a lookup fails (in VypocitejStravne only when StravneCheck is off), but it throws away what it knows. It knows whether Spotreba or Palivo is missing, which fuel column has no price, which category has no basic rate, and which time band has no meal rate. I'm giving each method a QString that names the field or column. An empty string means "no specific target". That fits the cases where the whole period is missing, and also the calculator's TVypNahr buttons, which pass {}.

I'm using a plain string rather than a separate overload or an enum per editor. That keeps one method per editor, and the names already come from the store's field names. Every implementer has to follow the new signature, including this test double, whose Editors struct just takes the argument and ignores it. For now the test only pins down which editor opens. A later test could check the passed name too, for example Spotreba versus Palivo, or the fuel name for a missing price.